Several tests decide whether a process has ended, each with its own parsing of /proc/<pid>/stat, and they disagree: one counts the dead state 'X' as ended and the others do not, and an unreadable stat line is judged differently. I want one shared answer so every test agrees.

Today `Alive` opens /proc/<pid>/stat, finds the last ')', and calls the process alive only if the state letter two characters later is neither 'Z' nor 'X'. A missing file or an unparseable line counts as not alive. The calc tests' `calctest::Ended` reads the same file but treats only 'Z' as ended and ignores 'X'. A missing file counts as ended there, but a line it cannot parse counts as not ended. So the two copies are not exact inverses, and a test could pass in one suite while the same process reads differently in another. Rather than patching each copy, I'd put one check into a shared support header and make `Alive` just its negation.

The calc tests' `Ended` goes, and its callers move to the shared check. `WaitEnded` probably should build on it as well, and its bound should come from `kEventWaitMs` rather than a per-call seconds count. Before relying on the new check I still need to confirm how it handles a missing entry, 'X', and a malformed line. A test should pin down three cases: an unreaped zombie child counts as ended, a pid with no /proc entry counts as ended, and a sleeping child does not.